The header comment on the surface class still says each frame is shown when its own core has it due, and that the channels' cores have their frames due at the same moments. That is no longer how presentation works. Channels are now shown together at the moment the first of them is due, even when their cores' clocks differ within a frame. The comment should describe this so that readers are not misled about how the channels stay in step.

The class comment in this header describes the old model. Each surface's frame was shown when its core had it due, and the channels stayed together because their cores' due times coincided. The render pass now works differently. Its comment says frames are shown when the first of them is due, together with the other channels' frames of that moment. Frames due within the togetherUs half millisecond join whatever their pace, and joinWindow widens that to half the shorter frame interval when both intervals are known. That keeps the pictures together even when the cores' clocks drift apart inside a frame. Because the old wording makes a claim about the cores that no longer holds, I rewrite the paragraph to state what happens now.

This is a comment-only change. I keep the parts that are still true. Rendering happens on the shared render thread as soon as libmpv hands frames over, and libmpv is told of every picture shown and times its next frame from there. I leave the 200 ms explanation about why rendering is off the GUI thread untouched. I also avoid naming the window constant, so the header stays valid however that constant is set. Nothing here needs a test. The grouping itself belongs to the render pass, where a test should check that frames due inside the join window are presented in the same pass.